Loading a file today takes whatever values it holds, even ones outside the ranges the pages and the processor accept. The device state can end up holding nonsense, and the user is never told which value was wrong. The program's loads should refuse such a file before anything is taken and name the first value out of range. A tool that only shows what a file holds should still be able to take the values as they stand.

Right now FileResult carries only success or a FileMessage for read errors. ReadAllPresets copies the stored presets, the current preset and the settings runs straight into the globals once the reader has not failed. That leaves no point at which a bad value could stop the load. I want a reader-level mode, either checked or as-they-stand, and a FileResult that can carry an optional model::ValueOutOfRange. An out-of-range refusal is not a read error, so msg stays null and the caller asks the data-error question itself. Ok and Fail keep their meaning and now set outOfRange to nullopt.

For the check to change nothing, ReadAllPresets has to build the settings into a copy of g_DevSys, check the current preset, the stored presets and the system block, and only then commit everything. ReadTableFile needs the same check before it writes. Trailing bytes should refuse a file too. The existing layout tests use patterns that no page accepts, so they switch to kAsTheyStand. A new test should pin down that an in-range file loads, and that a single bad value is refused, leaves the state untouched and reports which value it was.